The picture buffers in Image (`pixels`, `keyed`, `opaque`) are plain std::vector storage. They should be held in the renderer's own pixel buffer type from the fresh-pages header, so that all decoded and prepared pictures share one allocation scheme and emptying them really gives the memory back.

Today readPixels binds a std::vector<std::uint32_t> reference to image.pixels, clears it, reserves w * h, and fills it under SDL_LockSurface. prepareInPlace moves `pixels` into `opaque` and then swaps `pixels` with an empty vector. deferOpaque swaps both `opaque` and `pixels` with empty vectors so their storage goes away. Once the Image members become the buffer type, all of these spellings stop matching. I name the buffer type directly for the reference and for the empty temporaries instead of writing auto or decltype. That keeps the intent readable, and it keeps the swap-to-release idiom, which depends on a default-constructed buffer owning nothing.

The buffer type has to support clear, reserve, filling, move, swap, size, empty, copy and equality. Other places also have to follow. DrawnTexels holds keyed and opaque copies. resolveTexture takes a reference to `keyed` or `opaque`. Tests that set pixels from a vector now need assign(begin, end). A test should pin down that deferOpaque leaves `opaque` empty exactly when deferral applies, and that restoring gives back texels equal to the saved copies.